The display benchmarks still drive the screen window through its old hand-over: they write into the window's frame buffers, take the channel lock, set the picture size by hand and ask the window to copy the picture. The window no longer works that way. It now needs an owner when it is built, and decoding threads hand it a finished picture without a copy, which the interface thread converts when it paints. The benchmarks should build against this and measure the new costs: the hand-over, the repaint, the RGB conversion and a live 16-channel load.

Today every display benchmark here imitates a decoder by hand. BM_Repaint16Panes fills each GetFrameBuffer(c) with one grey, locks m_csChannel[c], sets m_nWidth and m_nHeight to 704 x 480, calls MarkFrameShown and then DrawChannel, which copies the picture for the pane. BM_HandOver704x480 holds channel 3's lock for the whole loop and times DrawChannel alone. BM_Live16Channels30Fps has 16 worker threads repeat the same locked sequence at 30 frames per second. All of them construct CScreenWnd with no arguments and include pixel.h from media/display.

None of that fits the reworked core. CScreenCore now takes an IScreenOwner by reference, the per-channel locks and size fields are gone, and decoding threads only call Publish, which puts the picture into the channel's one-slot mailbox without a copy. The pane takes the newest picture when it repaints, and the 32-bit image for the RGB painter is prepared there on the interface thread. pixel.h also now lives under media/decode. So I give each benchmark a fakes::ScreenOwner from tests/fakes/owners.h and change the include.

Rather than keep poking at internals, I drive the window the way a decoder does. A small helper, Grey, builds a 704 x 480 picture in the layout the H.264 decoder writes in RGB mode, which is 24-bit top-down BGR in a buffer from NewPictureBuffer filled with one level. The repaint benchmark publishes one such picture per channel before the loop, so each picture is prepared once and the loop times painting from the prepared images. Its comment has to say so, or the numbers cannot be compared.

The hand-over benchmark needs more care. Publish takes the picture's buffer into the mailbox, so after a call the local picture probably has no buffer, or at least cannot be trusted. In the loop I make a new picture whenever p.buffer is empty and set the channel, size and order again each time. To count the take as well as the publish, I read wnd.Picture(3).serial through DoNotOptimize, then clear m_wChangedMask as before so the changed mask does not keep growing. The live benchmark's workers each keep their own picture and refill it the same way. They take no lock now. Because the interface thread now prepares what it paints, its measured processor time includes the conversion, and the comment should say that.

The conversion now costs the interface thread time, so I add BM_PrepareForRgbPainter with a "planar" argument. Arg 0 publishes 24-bit BGR, which means a 24-to-32-bit expansion. Arg 1 relabels the same buffer as kI420, which means a planar-to-RGB conversion. The grey bytes make a dull picture, but conversion speed should not depend on the colour. Each iteration publishes and then asks for RgbImage(3).bits() under DoNotOptimize, so the preparation happens inside the timed loop. It does not need SetLayout or PlaceWindow, but it does need the frame buffers and the available mask, like the others.

Correctness of the colours is not the job of these benchmarks. The unit tests for the core are being reworked to check the RGB image from every decoder layout. What these must guarantee is that each timed loop really publishes a picture with a valid buffer and really forces the take or the preparation, so that neither can be optimised away or skipped because the mailbox was left empty.